A movie clip's loadVariables and loadMovie do nothing from script today. When a movie is loaded from a file, loadVariables on a file beside it should load those variables onto the clip, followed by its data event. Other addresses, and loadMovie, should reach the host as GetURL calls.

The Timeline owns the script host but knows nothing about where its movie came from. The host has a URL but no movie path. The clip methods offer getURL but have no loadVariables or loadMovie. So a script that calls s.loadVariables("vars.txt") gets nothing, and onData never fires. I'll have Player::LoadFile pass its path through a Timeline SetMoviePath to the script host. A movie loaded from bytes keeps an empty path, and nothing sits beside it. The host only records the load. A private FinishLoads runs at the start of Tick, before the root advances. It reads the queued files, sets the variables, and queues the data events. Doing this outside the script call means no file I/O happens while a script is running, which matches "before the next frame".

Remote addresses go through the existing GetURL path, with the clip's path as the target. The test writes a vars file and a movie into a temp directory. It should pin down three things: that "a=1&b=two+words" decodes with plus signs as spaces, that onData sees the values after a single Tick, and that an http address reaches the handler with the target "_level0.s".